The builtin search tests still derive from the plain gtest fixture and reach process-wide state directly. Now that the game session, engine table and engine info belong to an installed application, these tests need to run against that per-test application, like the engine-owner, book and session tests already do. The search entry point also takes the engine info it reports into, and these tests have to supply it. Without this the tests don't build, or they touch state the fixture no longer sets up.

Today BuiltinSearch derives from testing::Test. Its run helper calls RunBuiltinSearch with the board, depth, margin, budget, stop flag, book and setup, but no engine info. The namespace-level free function OracleScores computes full-window scores for each root move through BuiltinEngine(), ClearHashTable and SetEngineStopFlag. The search now reports into an info object passed in by the caller, and the engine it searches with is reached through the application that the test fixture installs. So the fixture should derive from app_test::AppTest, the same as EngineRequests, BuiltinEngineOwner and GameSessionTest, and the helper should pass EngineInfo as the extra argument. That is the same change the book test makes.

OracleScores cannot stay a free function. Once EngineInfo and BuiltinEngine() are reached through the fixture, a free function in the anonymous namespace cannot see them. I will make it a protected member of the fixture and keep its body the same: one fresh table per root move, the stop flag reset, then Analysis with the window -2000..2000 at the given depth. Its callers are TEST_F bodies, so they pick up the member without any edits. Making it static would not work if the engine accessors are instance members, and the EngineRequests change made WaitIdle non-static for the same reason. The tests themselves should keep asserting what they assert now: the margin windows agree with the oracle scores, the book move is honoured, and the stop flag works. These should pass without change under the new fixture.